Look-ahead decisions in the engine, meaning whether a step falls in a gap and whether a ROLL ghost plays, only see guide hits once they are confirmed. An audio hit that is detected but not yet confirmed is ignored, so steps and ghosts fire on top of real hits. Switching the followed guide source leaves the old source's pending hits live and its analysers resuming from stale state. Held guide voices keep ringing after a layer stops replaying the track, and FILL's gate switches without smoothing. All of these should behave cleanly, because each one is audible.

Today the per-block frame sets `stepSpan` and `rollSpan` as the reach (0.45 of a step, or 0.1125 of a beat) clipped to a room of the latency minus 8 ms. Nothing in that span allows for detection delay. An audio onset is only found some samples after it starts, and before it is confirmed it is not in the guide hit history. A gap-step or ROLL decision made `reach` samples after its time can therefore miss a hit that was already under way. I want one place to compute the span, `lookAheadSpan(reach)`: the reach plus the longest time an audio hit's detection trails its start, still held within the latency's room. Both spans then come from it, so they cannot drift apart.

The span alone is not enough if decisions still only consult confirmed hits. I am adding a small ring, `detectedOnsets`, with its count and head, sized to `historySize` like the hit history. An audio hit goes into it the moment it is detected. `guideHitNear(time, reach)` answers the question in one place, inclusive on both sides, over confirmed hits, notes and these fresh detections. I prefer this to pushing unconfirmed hits into the main history, because that history feeds other things (replays, pitch lookups) that should only see confirmed hits. `reset()` has to clear the ring.

Source switching has two sides. First, `detectGuideHits` gains a `followed` flag. An unfollowed source's analysers keep hearing its audio all the time, but its hits are only acted on while it is followed, so switching back never starts from a frozen envelope. Second, I remember `followedSource`, initialised in `reset()` to `guideMidi` for the instrument and `guideTrack` otherwise. When the followed source changes between blocks, `leaveGuideSource(time)` drops the old source's pending hits and closes its gates. `trackPitchAndKey` loses its `sideMono` argument, which it no longer needs. `startTrackNote` loses `noteId`, since it either starts a self layer's continuous voice or re-pitches the one already sounding.

For guide voices, the self-layer part of `triggerLayer` moves into `triggerTrackLayer`. The one-shot replay goes into `scheduleGuideVoice`, and the ring reads into `readGuide` (Catmull-Rom) and `readGuideShifted` (a two-tap shift). `newestReadable()` is `clock - 3`, so a cubic read never touches samples that have not been written yet. `releaseOrphanedGuideVoices` runs once per render, after the snapshot swap. It releases held voices whose layer no longer replays the track that way, which fixes voices that keep ringing after a settings change. `renderGuideVoices` now takes `params` as well. FILL rendering moves into `renderFill` and `renderFillChunk`, and the GATE operation gets a one-pole 1.5 ms smoothing whose coefficient, `fillGateStep`, is computed in `prepare()` from the sample rate, so hard gate edges stop clicking. I am also dropping a stray duplicated doc comment.

Edge cases. At low latency the room may be zero or less, so the span has to clamp to zero rather than go negative. At a high sample rate the detection trail is many samples, and it must still be counted. The inclusive bounds in `guideHitNear` matter for hits that land exactly on the step. On the first block after `reset()` the followed source must equal the initial one, so no spurious leave happens.

Tests should pin down a few things. A step whose gap contains an audio onset detected but not yet confirmed is treated as not-gap. Switching the followed source cancels its pending hits, and switching back reacts immediately. A layer switched away from self replay releases its held voice within one block. A FILL gate edge rises over about 1.5 ms instead of in one sample.